A list box taller than the screen only gets text rows for the first screenful, counted from the box's top. If the box is placed partly above the view, or drawn scaled down, the part the player actually sees has no rows. Empty space shows where items should be, and clicks there select nothing or the wrong item. The box should make rows for the slots that are visible where it is drawn, with the right items in them. Clicks should pick the item under the pointer at the box's drawn position and scale, including when it is flipped.

Today `Rebuild` runs only when the model is marked changed. It makes `min(visible, ListBoxRowsThatCanBeSeen(rowHeight))` rows, and that helper returns the view height divided by the row height, plus two. `UpdateRows` places row `i` at `i * rowHeight` below the origin offset and fills it with item `top + i`. So the made rows always cover slots 0 onward. `RowUnder` takes its bottom edge from `m_rows.size()` and compares raw view pixels against unscaled box pixels. A box 3200 high placed 1000 pixels above the view therefore shows nothing where it is visible. A box drawn at a quarter height gets only about a quarter of its visible slots covered, and its hit test is wrong.

The cause is that the row budget ignores where and how the box is drawn. I want the helper to return a first slot as well as a count. It gets the box's top in view pixels and the pitch between slots, which is the drawn scale times the row height and goes negative when the box is vertically flipped. The count becomes the view height over `max(|pitch|, 1)`, plus two, capped at the slot count. That way a box drawn smaller gets proportionally more rows, but a sub-pixel pitch cannot blow the count up. The first slot is the one at the screen's top edge, or at its bottom edge when flipped. I take the minimum of `-top/pitch` and `(view-top)/pitch`, floor it, and clamp it to `0..slots-count` so the run always stays inside the box. If top or pitch is not finite, or pitch is zero, the box is not really drawn, so I fall back to slot 0 and the old count.

To get the frame, I project the origin offset through `state.transform` with `ProjectPartsPoint` and convert it to view units. The per-pixel units come from the transform's accumulated `scaleX`/`scaleY` and its flips. Rotation I leave aside, because projecting the rotated corners would complicate the hit test a lot for a case list boxes hardly meet. Using the scales directly keeps an unscaled box mapping pixel for pixel, which is what the existing tests assume.

Because the visible slots move whenever the box or a parent moves, fitting has to happen every shown frame, not only on model change. So `UpdateRows` fits the rows first, and `Rebuild` calls the same routine. That means the row styling (text property and text rect) must be split out. New rows are styled once when made. `Rebuild` restyles the rows that already existed before fitting, since the font or margins may have changed. A frame where the row count is unchanged then returns early without adding or removing rows. `UpdateRows` then places each row at slot `m_firstRow + i` and gives it item `scrollPos + slot`.

The hit test has to match. `RowUnder` maps the point back into the box's own pixels by dividing its offset from the top-left by the frame units. Its bottom edge becomes the full slot count rather than the number of made rows, because a click on a slot without a made row is still a click on that item. `SelectByClick` scales the origin offset by the units before adding it to the screen origin. The hover path passes the same frame. The header comment about the sub-parts and the new declarations need updating. I expose `GetFirstRowSlot` and `GetRowSlotCount` so tests can see the placement.

A test should use 200 rows of 16 in a 480-high view. At the top it should get 32 rows from slot 0. Placed 1000 above, it should start at slot 62. Drawn a quarter high, it should get 122 rows. Quarter high and moved up should start at the matching deeper slot. Each case checks the first row's text and y, and that a click in the view selects the item under it. Placed below the view, the box should select nothing.